The machine-gun weapons each spell out their own firing behaviour. VulcanChaingun and the railgun carry near-identical level-by-level barrel tables from level 3 up. They also repeat the same launch, recoil and counter-advance sequence in `local_fire`. Weapon sounds go through a volley-specific sound helper that is redundant with the object sound utilities. Adding or tuning a gun means copying and editing long blocks, and the copies can drift apart. I want this consolidated so every gun fires exactly the same bullets, sounds and recoil at every power level as it does now.

Right now `VulcanChaingun::pattern` defines `frontPair` and `rearPair` lambdas and lists a case for every level from 1 to 9. From level 3 on, the front and rear pairs climb one barrel at a time from G0 to G1 to G2. The default branch fires all G2 and adds a centre G2 at level 20 and above. `BoronRailgun::pattern` has the same climb with M kinds, stretched to level 10 before its default. `local_fire` in both guns looks up the owner with `getPlayer()`, calls `fireShots` with a launch lambda at `BULLET_SPEED`, calls `recoilShip(*this, -8.0f, 4.0f)` and advances `shotCounter`. That is identical code in two places. `volley::playWeaponSound` does its own client-only resource lookup.

I'll move the climb into `BarrelPairs` as a table of four kinds per level, ordered front +, front −, rear +, rear −. Index 0 is level 3, and the last row applies from a per-gun threshold on. The Vulcan's last distinct row is level 9, so its threshold is 10. The railgun's table ends at level 10, so its threshold is 11. Walking the table confirms it: the Vulcan's level 9 row is {2,2,1,1}, and the railgun's level 10 row is {2,2,2,1}. Levels 0 to 2 stay hand-written, because they don't fit the climb; the railgun's level 2 uses the nose plus the rear pair. The table uses raw kinds 0, 1 and 2. I need to confirm that G0..G2 and M0..M2 really are those values and that `makeBullet` maps them that way. The level-20 extra shot keeps its position: after the pairs on the Vulcan, before them on the railgun.

The fire sequence moves into a shared machine-gun helper that takes the counter by reference. I'll keep UtensilPoker's separate path, since its recoil is -16. I'm dropping `playWeaponSound` in favour of `playNamedSoundAt`, so every caller, including LaserCannon and UtensilPoker, needs the object-sounds include. I still need to check that `playNamedSoundAt` has the same client-only guard and the same pitch-ratio meaning. The `PlayerInfo` include in these two guns becomes unused.

A test should compare both guns' `pattern` output for levels -1 through about 25 and both counter sides against the old tables. It needs entry order and kinds to match, and should pay special attention to the railgun at levels 10 and 11 and both guns at level 20.